When a grid's table is refreshed and then jumps to a record, the grid already moves its view when the refresh lands, and then again for the jump. The view should move once, to the row where the table finally ends up.

The model has a ReadsHeld guard. While it is held, a reset or move reads no rows, and when the last hold ends, shown rows are read once if a read is due. TDWDBGrid::followTable does not know about this, so it moves the view for each table movement inside the hold. Right now the guard's destructor returns early when no read is due. Nothing tells the grid that the hold has ended.

I plan to expose readsHeld() on the model. It will also emit a readsReleased signal whenever the last hold ends, whether or not a read is due. The grid records a pending follow in m_followDue instead of following while reads are held. On the signal, it clears the flag with std::exchange and follows once. The signal fires before the deferred read, so this ordering still needs checking. If the hold is taken again inside the handler, the follow gets deferred once more. A test should pin down that a refresh plus a jump inside one hold moves the view once, to the final row.